The calibration standards editor (frmCalProtEdit) exposes every widget pointer publicly, from the LOT group box and its labels and boxes to the standard rows and the Übernehmen/Abbrechen buttons. Any caller or test can reach in and change them, so nothing stops outside code from depending on the editor's internals. The constructor is also one long block that mixes widget creation, layout, captions, tab order and signal wiring. The widgets should be internal to the window, tests should reach them the way a user-facing tool would, and the construction should read as clear sections. The behaviour must not change.

Right now the header lists frmLOT, imgHead, imgLogo, the LOT, expiry and maker labels and boxes, the five lblStdRow/txtStdRow pairs, cmdAccept and cmdCancel under public. The protected and private parts (showEvent, reject, Texts, NewBox, the reporter, m_dlgRetVal, m_nNumCalPoints, m_shown) come after them. Every widget already gets an object name through setObjectName or NewBox, so a test can find it with findChild. The public pointers are therefore not needed for testing. Keeping them public only invites coupling. I want them private together with the rest of the state, as I am doing for frmProgEdit, which also stops exposing ProgramFields publicly.

At the same time I am splitting the constructor into steps called in a fixed order. One step builds the LOT section: the group box, its grid, and the standard rows, which stay hidden. One creates the buttons with their tags and auto-default setting and returns their row layout. One sets the tab order, and one connects the signals. The constructor then only tags the window, assembles the header band and body, loads captions, aligns columns, and sets the icon and help. The order matters. The tab order and the connections refer to widgets that must already exist, and captions load after every tagged widget is created. Splitting further, for example per row, would only scatter the grid code. The header needs a forward declaration of QHBoxLayout for the button step's return type.

Anything outside the class that touches these members now stops compiling. That is probably existing tests, and possibly other windows. Each use still needs a look and should switch to finding the widget by object name. Tests should check that the widgets can be found under their names (txtLOTTotal, txtStdLow and the others, cmdAccept, cmdCancel). They should also check that the standard rows start hidden, that the tab order is unchanged, and that accepting and the reject prompt behave as before.